The vehicle editors open themselves from the menu and pick list, and they hold references to those screens so they can go back to the menu afterwards. That ties the editors to the menu flow and makes them hard to construct or test alone. An editor should need only the catalogue directory and a selection. It should report when it is finished, and something else should handle the way back to the menu.

Today GasEditorScreen has a static open(menu, pickList). It builds the editor with both screens and hands it to openLoaded. The editor then reads menu().catalogueDir() for every rewrite. It also overrides cancel() so that it calls menu().setMode(Mode::None) before closing. So the gas editor knows about the menu's mode state and the pick list, even though all it really uses is the directory and the selection. The comparison editor has the same shape. I am fixing both, along with the shared base class VehicleEditorScreen.

I will give the constructor the catalogue directory and the selection, and add a catalogueDir() accessor on the base. The base gets a public load() that returns false after a message when a file cannot be read. Each editor implements fill() for its own part of loading. The base emits done(cancelled), and a coordinator reacts to it. The coordinator, probably, now resets the mode that cancel() used to reset. I am not keeping a MenuScreen reference and merely hiding it, because that would leave the coupling in place. The gas title should come from describe(Mode::Gas).editorTitle rather than a literal. numberText now comes from the desktop namespace. Tests should check that selection 0 prepares a new vehicle and that cancelling emits done(true) without writing anything. They should also check that storing and deleting write to the directory that was passed in.